The frame-timing benchmark gets at the window's panels by calling per-panel accessors on ContentView: chatSlot(), sidebarSlot() and peekSlot(). Those accessors are going away, so the benchmark no longer builds. It should still measure the same three things without them: typing-stream frame times in the chat composer, sidebar motion frames, and file-peek motion frames.

Right now the stream() helper gets the chat view through content()->chatSlot()->view(), and main() feeds content->sidebarSlot() and content->peekSlot() into framesWhileMoving. The other tests are moving off these accessors too. They look slots up by name through windowtest::panelSlot(content, "chat"/"sidebar"/"filePeek"), which is probably a findChild wrapper. That implies each PanelSlot carries an objectName matching its panel. In this benchmark I'll call findChild<window::PanelSlot *>(QStringLiteral(...)) directly, with "chat", "sidebar" and "filePeek". I'm avoiding the test helper so the benchmark doesn't take on a dependency on test support it may not already link. I still need to confirm that.

The names have to match exactly. findChild returns nullptr on a miss, and every result here is dereferenced straight away with ->view() or used inside framesWhileMoving. A wrong name would crash rather than report anything, and the existing `chat ?` guard only covers the qobject_cast. The peek slot is named "filePeek", not "peek", to match the other test. The check is simple: the benchmark should build and print the same window_motion_sidebar and peek figures it did before. The chat field should be non-null when typeKeys is set.